Every calculator window decodes its menu-icon store while it is being built, even if no menu is ever opened. The icons should instead be read from the stored window data only when a menu first needs them, and only once per window.

Today the constructor of frmCalcula calls Image1.UserControl_ReadProperties on the calculator icon store before buildMenus. So the 44 icons are decoded at every window load, whether or not anything draws them. m_menuImages holds a direct reference to Image1, and image1() hands out the member as it is. To defer the read, I make image1() an out-of-line const accessor. It restores the list on first call, guarded by a flag: std::exchange on m_image1Restored, which needs <utility>. Because the accessor is const, both Image1 and the flag have to be mutable.

The catch is m_menuImages. If it keeps a bare reference, it would read an empty list and skip the accessor. So I pass it a lambda that calls image1(). ImageListMenuImages then has to accept a callable instead of a reference, and that class still needs a look. A test should check that no read happens at construction, that the first menu draw triggers exactly one read, and that later draws reuse it.